When the suppressions file for the leak checker sits on a path containing blanks, colons or commas, the sanitizer splits the LSAN_OPTIONS value at those characters. The suppressions are then not found, and runs under the sanitizer report leaks that should be suppressed. The path should reach the leak checker whole, whatever characters it holds.

Today programEnvironment leaves an existing LSAN_OPTIONS alone. Otherwise it sets LSAN_OPTIONS to "suppressions=" plus the raw path plus ":print_suppressions=0". The sanitizers parse their options by splitting at blanks, colons and commas unless a value is quoted. So a path with any of those breaks apart. This probably matters more now that the tests may copy the program and its suppressions into a temporary folder for another user, where I don't control the path. Escaping each character is an option, but the sanitizer's parser accepts single or double quotes around a value. Wrapping the whole path is simpler.

I'll add a small helper, quotedOptionValue, and declare it in the header so other callers that build sanitizer options can reuse it. It uses single quotes, or double quotes when the value holds a single quote. A value holding both kinds of quote still isn't handled, and I'm accepting that. A test should pin down that a path with a blank, a colon or a comma comes back wrapped in single quotes. It should also check that a path containing a single quote comes back wrapped in double quotes.